Control message codes for the district selector, district dropdown, tabard and frame queue are each defined as bare numbers in their own headers. The same small values (70, 71 and so on) recur across controls and directions, which makes them hard to audit and easy to collide. They should be defined in one place, with the same names and values.

Today each control header declares its own anonymous enum of message codes. The district selector has Init and GetSelection at 70 and 71, and its parent notifications Ok, Cancel and Changed at 70, 71 and 72, all in the same enum. The dropdown has SetCurrent at 70 and NotifyChosen at 6. The tabard has SetDesign and GetId at 70 and 71. The frame queue has two enums: 73, 74, 75 and 77 for requests to the queue, and 70, 71 and 72 for what it sends its children. Nothing but habit keeps these apart. When one header includes another, the numbers can only be checked by hand. I am moving them into one shared codes header and including it at the top of each control header. Existing callers keep using the same identifiers and need no edits, provided the shared header keeps those names. I prefer this over renumbering, because the framework dispatches on the raw values and senders elsewhere probably still depend on them.

The main risk is a value drifting during the move. The selector's comment "the selector is gone after 70 and 71" still names raw numbers, so those two notifications must stay at 70 and 71. The dropdown's odd 6 must also survive unchanged. The wparam and lparam notes on each code should move with it, because they document the ownership and out-pointer conventions. A test should pin every moved constant to its old value. Static asserts over the whole set would do it, including selector Init and NotifyOk both at 70 and the queue codes 73 to 77. I still need to check every other header that defined codes locally, because a duplicate definition would now clash.